The scripted FTP server that the client tests run against can only fake a narrow set of faults. When it drops mid-file it always drops the control connection along with the file's connection. It cannot answer PORT without ever connecting back. It cannot open the file's connection and then never read from it. It cannot read slowly but steadily. So the client's handling of a missing data connection, a stalled upload, a data connection lost on its own, and a slow upload that must not be mistaken for a stall has no tests. The server should be able to script each of these while existing scenarios behave as before.

Today `answer` always calls `openActive` when it sees PORT. `takeData` attaches a single `readyRead` handler that appends everything into `received`. Once `dropAfterBytes` is reached, that handler aborts the data socket and then aborts and forgets `m_control`. Every fault therefore either tears down both connections or none. The server always drains data as fast as the kernel delivers it. The client's data-side timeouts, and its "closed after n of m bytes" path with the control connection still alive, can't be reached from a test.

I'll add plain public knobs next to `dropAfterBytes`. Each defaults to the current behaviour, so the existing `scriptedFaults` rows don't change. One knob makes PORT still get its usual reply but skips `openActive`. Another makes `takeData` return early after capping the socket's read buffer at one byte. Qt then stops pulling from the kernel, the socket buffers fill up, and the client's writes stop going out. Because a 1 MiB file could fit entirely in the buffers, the test side switches to 16 MiB for that row. I'll move the abort logic into a shared `drop` helper that aborts the data socket and aborts the control connection only when told to. It also clears `m_storing`, probably so nothing further is treated as a live store after a drop. That deserves a check against where `storeDone` gets written.

For slow reading I'd rather not sleep or block the event loop. Instead I cap the read buffer at `readChunk`. A `QTimer` parented to the socket, so it goes away with it, reads `readChunk` bytes every `readInterval` ms. Once `received` reaches `slowBytes` the timer stops, the normal `readyRead` handler is attached, and it is called once straight away to pick up anything already buffered. There are edge cases. `readChunk` must be positive when `slowBytes` is, since a read buffer size of 0 means unlimited in Qt. `dropAfterBytes` is not checked during the paced phase, only at the switch and afterwards. The `disconnected` handler stays as it is.

On the test side, `scriptedFaults` gains rows for no data connection, the file not being read (a stall message within 1 second), and only the data connection dropping. A separate `slowUploadIsNoStall` should prove that slow but steady progress does not trip the stall timeout. The client itself also changes: a positive final reply while still transferring now fails with "ended before the whole file was sent" instead of being passed to `refuse`. A row with "150 Go" followed by "226 Done" pins that down.